The test fake has a different, ad-hoc switch for each call that can fail, so faults can't be planned the same way across kinds. Tests need one uniform way to make a chosen call of any kind fail as the real system would.

The brandfill tests drive failures through knobs specific to the random source. SetRandomOpenFails(true) makes opening the generator fail, and FailRandomPiece(1) makes one fill piece fail. The fake is moving to a single fault plan keyed by call kind and counted per kind. Each planned fault fails with the usual code for that call unless told otherwise, so these per-kind setters go away and these tests must use the plan instead.

Opening the generator becomes a RandomOpen fault on the next call. The piece fault needs care with counting. FailRandomPiece(1) was probably zero-based and meant the second piece. The plan counts from 1, where 1 is the next call, so the same fault is RandomFill at call 2. A 20000-byte buffer filled in pieces of at most 8192 bytes takes more than one piece, so the second fill really happens. The expectations stay as they are: result 0 and text "0", with nothing claimed. The dump and digest tests switch over in the same way.